The HUD indicator sources don't match the project's formatting rules. Calls that wrap their arguments currently align continuation lines under the opening parenthesis, where the rest of the codebase uses a plain indent. Lines that fit within the column limit are also split needlessly. Please reformat these files to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In HintIndicator::textBounds and paintEvent, the wrapped calls align continuation lines under the opening parenthesis. This applies to the fm.boundingRect call, the spinner QRectF constructor and the p.drawText call. The project formatter appears to want something else. When everything after the open paren fits on one indented line, it breaks right after the paren and puts the arguments there. When the arguments still don't fit, it uses a fixed continuation indent rather than paren alignment. The lambdas passed to QObject::connect and Clock::singleShot in the companion progress-HUD code follow the same pattern. There, a short drawText call that now fits on one line gets joined. This is probably a formatter configuration change being applied, not a hand edit. So the right move is to take whatever the formatter produces instead of hand-tuning individual lines.

Nothing semantic moves. Arguments, flags such as Qt::AlignHCenter | Qt::TextWordWrap, the spinner geometry and the generation check in the singleShot lambda all stay identical, comment included. The risk is an accidental token change, so I want the build to still compile. I also want a re-run of the formatter to be a no-op, which is the check worth pinning. Existing rendering tests, if any, should pass untouched. Other files probably need the same pass for the format check to be green across the tree.